The export and import settings dialogs each build the same right-aligned button row by hand: a default OK button with a dialog-specific caption, an "Abbrechen" button, and their click connections. Only the caption and handlers differ. The row should be defined once so both dialogs keep the same look, object names and behaviour without parallel edits.

Today TEinstExpForm and TEinstImpForm each create Button1 with their own "OK   (…)" caption and make it the default. They create Button2 as "Abbrechen" and place both in a QHBoxLayout after a stretch. Near the end of each constructor they connect clicked to Button1Click and Button2Click. The code is repeated almost line for line. The natural home for a shared version is the file that already holds TransferItemBoxes, since both dialogs already use it for their item checkboxes. I'll add a free function there that takes the dialog, the OK caption and two std::function callbacks, and returns the layout.

Passing callbacks, rather than a struct of button pointers for the caller to wire up, keeps each call site to one statement. The buttons stay parented to the dialog, and the connections still use the dialog as context object, so their lifetime doesn't change. The header needs forward declarations for QDialog and QHBoxLayout and an include of functional. The object names Button1 and Button2 must stay, since tests or lookups probably rely on them. A test should check the OK caption, that Button1 is the default, that the Cancel text is "Abbrechen", and that each click reaches the right handler.